When the first sheet of a workbook is sent, the function checks the bytes it has read from the file, but the spreadsheet library then opens the file again by its path. If the file changes in between, the check and the sent sheet describe different contents. The sheet that is sent should always come from exactly the bytes that were checked.

In SendFirstSheet the workbook is already in memory as `file`, and the earlier checks probably run on that buffer (BoolErrCellsOf takes a string_view). After that, freexl_open is still given `path`, so FreeXL reads the file from disk a second time. A rewrite, truncation or rename in that window makes the library parse content that was never checked. FreeXL only opens by filename, so I can't hand it the buffer directly. Instead I write the buffer into an anonymous memfd and pass "/proc/self/fd/N" as the source. A temp file on disk would only add another name that something else could touch. The descriptor is created with MFD_CLOEXEC, and a unique_ptr with a close deleter owns it. The workbook handle is declared after it, so it should be released first, though I still need to check the exact cleanup order.

Writing needs a loop, WriteAll, because write can return short counts or fail with EINTR. An empty buffer skips the memfd entirely. If memfd_create or the write fails, I fall back to `path`, so behaviour is no worse than today. A test should confirm that a normal workbook still sends correctly through the copy. It should also cover a file replaced after it is read but before it is opened: the output must then match the original bytes.